Reading a regular file currently reserves memory for the whole size the file reports the moment it is opened. A file whose size claims something enormous, such as a sparse file reporting 200 GB, or one read only up to its first NUL, can then fail or use huge memory even though its useful content is tiny. Memory use should follow what is actually read. It must still never exceed the size recorded at opening, and the read limit must not change.

Today ReadFileBytes takes st_size from the status of a regular file, uses it as the limit, and immediately calls contents.reserve on that whole size before ReadUpTo runs. The limit is the right stopping rule, because a file that grows while being read is not followed. The up-front reserve is the problem. It trusts a number that may be wildly larger than what the reads return, and with stopAtNul the text can end early anyway, so the room past the NUL is wasted. Dropping the reserve without a replacement would leave std::string growing on its own schedule, which is fine for speed but might overshoot the limit. I would rather keep growth under control inside ReadUpTo.

So ReadFileBytes only computes the limit, and ReadUpTo grows the capacity as bytes arrive. When the next chunk does not fit, it reserves the larger of double the current capacity and exactly what is needed, capped at the limit when there is one. Non-regular files pass -1 and get uncapped doubling. I also restructure the NUL handling. First I find the NUL and cut got to the bytes before it. Then the grow-and-append step runs once for both cases, and only after that do I return when a NUL was found, so there is a single append path. A test should cover a file whose reported size is far larger than its content, to check that capacity stays near what was read. It should cover early-NUL reads returning only the prefix. It should also confirm that a regular file's capacity never exceeds st_size.